The spectator soak of the bundled scenario sets up everything inline in one test: it copies the bundled data, scripts the title clicks, runs the game and dumps the autosave. It can only play on Easy, so no other test can watch the bundled scenario, or watch it on a harder difficulty, without copying all of that. I want one shared way for end-to-end tests to watch the bundled scenario at a chosen seed, frame count and difficulty, and get back both the run result and the autosave dump.

Today `TheBundledScenarioTurnsAsSpectator` creates `data`, copies `a_default` and `a_system` from `MARCHLANDS_DATA_DIR`, and writes an input script whose first move and click go to the Easy button at 512 481. It then runs the game at 1024x768 and calls savedump on `auto.sav` without first checking that the save exists. I'm moving all of this into the helpers next to `runWorldEvent` and making difficulty a parameter. The title's difficulty buttons are 50 pixels apart, so the y position is 481 + 50 * difficulty. The rest of the click script stays the same. The existing test calls the helper with four arguments, so the declaration probably needs a default difficulty for Easy.

The helper takes the `RunResult` as an out-parameter, so callers can still check the exit code and search stderr for the dialog line. Like `runWorldEvent`, it returns an empty string when the autosave is empty or missing. While setting up the data I also delete the copied `.map` files under `a_default/stage`. I think this lets the powers' raids resolve during a long watch without a stage map being loaded, but I still need to confirm that. I list the map files first and delete them afterwards, so the folder is never changed while I'm iterating over it. I pass an `error_code` so a missing stage folder doesn't throw.

The test file no longer needs `<filesystem>`. Its frame budgets grow to 21000, or 6000 under a sanitizer, because the three powers now fight through many raids. The test should still pin the `兵の支度を始めました` dialog, a stopped value and phase of 0, and at least the expected number of turns.